The setup worker can't tell its caller when the worker thread itself fails. Such failures go nowhere, so a failed setup run leaves no trace in the run log or event record. Setup worker startup should accept a failure callback from the platform layer and pass it to the worker thread.

Handle ownership and "write every byte" loops are also copied across several files, and the copies behave differently. Some stop silently on a zero-byte write, and some write a whole buffer in one call without chunking. Handle closing and full writes should behave the same everywhere.

Right now this file has its own private UniqueHandle class. It closes a handle only when the handle is neither null nor INVALID_HANDLE_VALUE, and it offers get, out, release and reset. The file also has its own write_all, which writes in chunks of at most 0x40000000 bytes. It fails with the OS error when WriteFile fails, and with "failed to write whole buffer" when a write reports zero bytes. Other files each have their own version of this. The runner file uses a unique_ptr with a CloseHandle deleter and releases INVALID_HANDLE_VALUE by hand. The platform's write_standard quits silently on a zero write. write_private casts the whole text size to DWORD in a single WriteFile. The token reader and the service stop code close handles by hand on each exit path.

I'll move both pieces into shared headers and include them here. The shared UniqueHandle has to keep the members this file relies on: get, out, release, reset and move construction. The other files test it with !file straight after CreateFileW, so it also needs a boolean test that treats INVALID_HANDLE_VALUE as empty. The shared write_all should keep the chunking and the zero-write failure, because the pipe writer here depends on both. In start_powershell, the thread handle that used to be closed with a bare CloseHandle becomes a temporary UniqueHandle. It closes at the end of that statement, and nothing waits on the thread.

The second need is the failure channel. start_setup_worker gains a failure-sink parameter and forwards it to start_worker_thread next to the sender. WindowsPlatform::start_worker does the same, and the platform gains record_failure, which appends to the run log and writes an event when the record carries one. start_worker_thread's signature and the platform interface declaration probably need matching updates, and I still need to check every caller of start_worker.

Some edge cases matter. A process handle of zero passed into the service stop code must stay a harmless empty handle. write_private now deletes the temporary file only after the handle's scope has closed it, so that delete can succeed. Tests should check that write_all writes all of a large buffer and turns a zero-byte write into a failure rather than a loop. They should check that UniqueHandle never closes null or INVALID_HANDLE_VALUE and closes exactly once when moved. They should also check that a failing worker thread reaches the sink passed to start_setup_worker.